When a Filmer sends its last demo blocks and disconnects right away, Viewers on other cluster nodes can lose the end of the demo. The game disappears from their list before the final blocks reach them. The game's removal should never overtake its records. Viewers on other nodes should get every block the owner published before the game ends for them. A removal sent by an older node, which names no last block, must still be accepted.

Today gameClosed sends GameRemove on the control subject and deletes the game's stream at once. A receiving node handles GameRemove by calling dropRemote. The records travel through the stream and the removal travels on the control subject, and neither waits for the other. So a removal sent right after the final DEMOPACKET can arrive first, and the remote Viewer stops short of the end. Deleting the stream at the same moment also takes away anything a slow reader had not fetched yet.

My fix is for the owner to hold the removal until its last record's store is answered. To do that I track lastMsgId and lastPublished, plus a closing flag so a second close call does nothing. The hold is capped by a timer, so a lost ack cannot keep the game listed forever. GameRemove then carries seq, the last block. On the receiver, closeRemote keeps the game and sets closingAfter, and drops it only once that block is delivered, with a drain cap. Streams are not deleted at close time. They go into m_streamsToDelete and are removed after a grace period, or all at once when the node leaves. Leaving sends its removals without waiting, but still names each game's last block.

Edge cases: an unshared game, or no link, is simply erased. If the stream was never ready, I try shareGame once more, and if it is still not ready I finish the close at once. A seq of 0, or a message from an older node without seq, means no blocks, so the game drops right away. The message tests should check that seq round-trips and that a GameRemove with the seq cut off still parses with seq 0. The cluster test should send the last block and the disconnect in one write, and check that the Viewer on another node receives all 30 blocks intact.